The extended device API has no test showing that device slots run out. I want it confirmed that sixteen devices can be created, that a seventeenth is refused with a clear error and an invalid index, and that a destroyed slot can be used again.

The existing ExtendedTest cases create a few devices and check their slots and FIFOs. None of them fill the slot table, so the limit and reuse after CanExDestroyDevice are untested. I am adding a test that creates devices in a loop for slots 0 through 15. Each uses "CanTxDFifoSize=1", probably so that FIFO memory does not run out before the slots do. Each returned index must equal CAN_INDEX_OF_SLOT(slot), which pins down the order in which slots are handed out.

The seventeenth CanExCreateDevice call must return ERR_NO_RESOURCES and write CAN_INDEX_INVALID into the output index, so callers never get a stale value. Then I destroy slot 7, a slot in the middle rather than the last one, and expect the next create to succeed in exactly that slot. That shows the freed slot is reused, not a counter that only moves forward. If the implementation fails any of this, it needs fixing too, which still needs a look.